When the receipt page fails to arrive or comes back empty, a domestic quote currently drops the confirmation and receipt extras entirely. Their text and fees vanish, leaving only the special-service code. Those fees are fixed and need no page, so they should still appear on the quote. Only the insurance cost and the detail link should be cleared, so nothing carries over from the previous service.

Today `PriceDomesticExtras` fetches the receipt page first. If `PageArrived` fails, it calls `writeUnpriced`, which sets the extras text to just `special.text`, zeroes both `insuranceCost` and `extrasCost`, and empties `detailLink`. The confirmation text and fee, and the restricted-delivery and return-receipt codes and costs, are only worked out after the page arrives, alongside building the link. So a missing page loses fees that never depended on it. I could give `writeUnpriced` the confirmation and repeat the receipt checks there, but that would keep two copies of the threshold logic. Instead, I'll compute the fixed extras once, before the fetch: the text, the cost and the link keys. I'll write the text and cost to the quote up front, and on failure only zero the insurance and clear the link. The link keys are kept for when the page does arrive.

The receipt codes count only above `kReceiptThreshold`. Each code ends in a comma and only the last one is trimmed, so a lone "," becomes empty text. The test should cover both an empty and an absent page with options {2, 2, 1, 1}. It should expect "Ins,SigConf,ResDel,RtnRec", a cost of 1.80 + 1.75 + 3.5, zero insurance and an empty link.